Playback ticks come late when the machine is busy. The timer already runs its ticks on a thread of its own, so they never wait behind the window, but that thread has ordinary priority and competes with every other busy thread on the system. MIDI sends then drift or bunch up. Where the operating system allows it, the ticks should run ahead of ordinary work without pushing aside the audio threads.

At present QtPlaybackTimer::Start creates the ticking_ std::thread that runs Tick with the period and the callback, and leaves it at the default scheduling. That keeps the sends clear of the window's work. On a loaded machine, though, the scheduler treats the thread like any other, so a tick can be late by as much as a time slice. I will raise the thread's priority right after it is created. On Unix I ask for SCHED_FIFO at sched_get_priority_min, the lowest real-time level. That is enough to run ahead of every normal thread, and it stays below audio threads, which usually sit higher. I do not ask for the maximum, because it would compete with audio. Elsewhere the thread keeps ordinary priority and still does fine while a core is free.

Without privilege, pthread_setschedparam usually fails, so I ignore its result on purpose and the timer keeps running as before. The thread may already have started ticking before the call, which does no harm. I will also tighten the header comments on PlaybackTimer and PlaybackEngine. A test can only check that Start still ticks when the priority call fails. The priority itself is hard to test in a portable way.